The recorder's open tracker builds a fresh string key (opener number, a colon, then the path) on every open, read and close event. It also takes paths only as std::string. During bursts of file activity this is a lot of wasted allocation and copying in the hot event path. Event handling should avoid that work without changing what gets recorded.

Today OpenTracker::Key joins std::to_string(opener), ':' and the path into a new string. Opened, Read and Closed each call it before touching open_. Read can even build it twice, once for the find and again for the insert when nothing is found. Every call allocates, even when the entry already exists. The daemon side is moving towards batching events and caching per-file work, so the tracker should not be the part that keeps copying paths.

My plan is to key the map on the pair of opener and path. The lookup then goes through a view type, KeyView, that holds a std::string_view, using heterogeneous (transparent) hashing and equality, the same way the daemon's ViewHash does. The path only becomes a std::string when a new entry is inserted. A single StateOf helper does find-or-insert for Opened and Read, which also removes the duplicated branch in Read. The public methods take std::string_view.

The header has to declare Key, KeyView and a transparent hash and equality so that find accepts a KeyView. Callers passing std::string still convert implicitly, but they need a look. Tests should pin down that an open followed by a read, a read with no open first, and the close all still produce the same Operation. They should also check that the same path under different openers stays separate.